When a large answer is still arriving on a slow link, the client gives up waiting for the acknowledgement too early and reports a time-out. It does this even though the acknowledgement is only queued behind that message. A late acknowledgement that does arrive is also ignored. The wait should last as long as the peer is visibly still sending. A late acknowledgement should be recognised rather than lost. Disconnect errors should read consistently.

Today the backend keeps only the current request's ID, m_currentRequestId. A fixed single-shot m_replyTimer runs from the moment a request is sent. The peer answers in order, so a long message ahead of the acknowledgement can use up the whole timeout on its own. I want to record each sent request as an ID, section and send time, and keep the timed-out one separately so a late acknowledgement can still be matched. Arrival times are judged on a steady clock. I start a QElapsedTimer in the constructor and let tests swap in their own clock function, which is simpler than trying to fake QTimer. The wait is extended while bytes keep coming, and once more after the message ends. It is not extended indefinitely.

In onStatusChanged, a disconnect has to clear both the sent request and the timed-out one, because a late acknowledgement can only come on the connection that ended. I also fold the dropped == 1 and dropped > 1 branches into one message plus a shared "not sent" suffix. In forgetReceived, the arrival and message-end state must reset along with the buffer. If it doesn't, stale timestamps from the old connection would extend a wait on the new one. Tests should pin down three things. The wait extends while a frame is partial. A late acknowledgement after a time-out is reported but does not advance a newer request. A disconnect clears all of this.